Some library we call prints its own notices straight to the process's standard error rather than returning them to us. Those messages leak into the output of our command-line program. We need a way to quiet standard error around such calls and restore it afterwards.

Today this file has helpers such as CreateExclusively and ReportBrokenPipesAsWriteErrors, but nothing that stops a third-party library from writing to file descriptor 2. Swapping the FILE* for stderr would not help, because such a library may write to the descriptor directly. So I'll redirect at the descriptor level and scope it to a guard object. On construction it flushes stderr and opens /dev/null through the existing Handle wrapper. It saves a close-on-exec duplicate of STDERR_FILENO using fcntl with F_DUPFD_CLOEXEC, then calls dup2 to put /dev/null onto descriptor 2. On destruction it flushes again, restores the saved descriptor with dup2 and closes the copy. Copying is deleted so the saved descriptor is restored and closed only once.

Edge cases: if /dev/null won't open, or duplicating stderr fails, saved_ stays -1 and nothing is touched. If dup2 fails after the save, I close the saved copy and reset saved_ to -1 so the destructor does nothing. The flushes keep buffered text from landing on the wrong target. The header needs the class declaration, and the source needs <cstdio>. A test should write to stderr while the guard lives and check that the text is gone. After the guard is destroyed, later writes should reach the original stderr again.